When a settings file has been edited by hand and contains a section without a name (a "[]" line followed by keys), the file is not handled as damaged. Those nameless keys are carried along and get written back under a different name, so they never match what they were. Such a file should still open and sync normally. Keys that do name a setting keep their values, new values can be saved, the nameless section's keys are left out, and the file as it was is kept beside it as a ".damaged" copy.

When the store opens, `store()` copies the user's file into a working copy and opens it with QSettings. It starts a fresh working copy, without nameless keys, only when the status is `QSettings::FormatError`. A "[]" section probably produces no format error, so its keys pass through as ordinary keys. QSettings then writes them back under another name. During sync, `readContents` quietly drops keys that fail `usableKey`, and it never marks the other file damaged because of them. `takeTheirChanges` then applies and removes keys with no check of that kind. Our own nameless key is never in `theirs.values`, so it gets removed there.

I treat a nameless key the same way as a format error. In `store()` I take `allKeys()` before the check. If any key fails `usableKey`, or the status is `FormatError`, I go down the existing path that rebuilds the working copy and drops nameless keys. In `readContents` I keep every key in `contents->values` but set `contents->damaged` when a key has no usable name. I do this so the other file gets flagged through the existing damaged handling, which sets `s.damaged` and clears `s.damagedKept`, rather than being silently cleaned. Since their values can now hold nameless keys, `takeTheirChanges` has to filter them: it copies only usable keys, and it removes only usable keys of ours. Otherwise a nameless key would be stored under a name of its own, never match, and cause churn on every sync.

A test should write a file that has a "[]" section with a key and also a named section holding "Old=1". It then uses that file, saves a new key in that section and syncs. It should check that `Sync()` succeeds, that Old still reads 1, that New reads 2, and that a ".damaged" copy exists beside the file.